A quick second click on a button without a parameter currently acts a second time. On the preset bar, a fast double click on Delete can delete instead of only arming it, and on a button that opens a menu or field it can undo what the first click opened. The second press should do nothing, unless repeating is the whole point, as with a stepping arrow. Parameter controls should still return to their default on a double click.

Today IControl::OnMouseDblClick forwards the second press to OnMouseDown whenever GetParam() is null. It only calls SetValueToDefault and SetDirty when a parameter is bound. That forwarding was meant to keep fast stepping from losing a click. It means every parameterless button acts twice, though, so a confirm-by-second-click Delete gets skipped, and a button that just opened a field or menu acts on it again. I'll make the parameterless case simply return. Controls that really should repeat, like the Next arrow, override OnMouseDblClick themselves. Keeping the old default and adding opt-outs everywhere would be the riskier way round.

The header comment needs updating to say that other controls ignore the second press. The graphics side also needs to stop reposting the press when an overlay is open and the press lands outside it. The Controls test that counted two downs should now expect one. An editor-level test should pin down several things: Next steps twice, Delete only arms, SaveAs and Menu stay open, and a value read-out still resets to its default.